This file, and several others in the project, does not match what the project's code formatter now produces. Function signatures and expressions are wrapped at a narrower width than the current line limit allows, and some trailing comments are out of alignment with their neighbours. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier and blame history harder to read. The files should be brought in line with the formatter's output, with no change at all to behaviour.

In this file, `FormatString` and `FormatNumber` have their parameter lists split across two lines. The 32-bit branch of `FormatNumber` wraps its `bigEndian ? ... : ImageView::Le32(b)` initializer over three lines and aligns the pieces under the operands. The trailing comment on `kCutAt` also sits one column past the comment on `kTextLimit` directly above it. None of this is wrong. It simply follows an older, narrower wrapping width, so the formatter under the current settings rewrites these spots. The same pattern probably shows up elsewhere in the project: the hive grouping code with its `Run` and `Building` field comments and its long `notes.push_back` strings, the value resolution helpers, and the test hive builder's declarations.

I plan to apply the formatter's output as it is rather than hand-tune each spot. Partial manual reflowing would just be undone by the next formatter run. Each signature now fits on one line. The ternary becomes a single continuation line after `const uint32_t n =`. The `kCutAt` comment moves back into alignment with the one above it. I also need to confirm that nothing semantic shifts. Joining the ternary onto one line does not change how it parses, because the conditional operator binds more loosely than the shifts and ors. The byte assembly and the `Le32` fallback therefore stay the same. Parameter order and defaults are unchanged, and so is every string literal, including the split note texts in the grouper.

No new test is needed, since behaviour is identical. The existing value-formatting tests should pass untouched, for example output for strings cut with "...", "(not set)" and "(error)", and big- and little-endian numbers. I also expect the formatter, run in check mode over the project, to report no further differences.